When a player tries to undo his own placement of a single piece, the game treats it as another player's move and asks for consent. This happens when he cannot see the piece in full, for example a hidden piece of another player's class. A player should be able to take back his own last single placement without asking anyone.

In undo_agreed, own_placement is set only for group placements. There, read_record_fields gives the "player" field, and it is compared with current_player. A single add-piece record carries no player field, so that check never applies to it. If the placed piece is not known in full to the one undoing, the undo then falls through to asking the other owners. Reading the author from the file is not possible. The author can only be known in memory, for a record appended in this run. So I want the history header to declare an accessor, author_of_last_record(record_start), that returns an optional player.

It must answer only while that record is still the last one. Its start must match, the stream length must be unchanged, and the game must be the same one, which game_serial tells. Otherwise it returns nullopt, for instance after a reload or any later append. append_history_record has to record the author on success. The caller in undo_agreed then handles history_code_add_piece when current_player is at least 0. A test should cover Bob placing one hidden piece of Ann's class and undoing it without anyone being asked.